Reading a model file reports its outcome as bare integers, so callers must know that 0 means found and -2 means a repeated identifier, and parsing text signals success differently. Callers should instead get clearly named outcomes that read plainly and that the compiler can check.

Right now `CConnectDialog::Refresh` calls `ReadModelFile` with the port's projector name and reads the plain int it returns. On 0 it lists the port with its baud rate. On -2 it keeps the port unlisted and posts `kMessageFaultyModel`. Any other value leaves the port unlisted with no message. Other callers read the same value differently: `CMainFrame::LoadModel` treats anything below zero as failure, and a test expects `ParseModelText` to return 1 on success. One concept spread across three conventions is easy to misread. Named int constants would still let a caller write `< 0` and would not catch a missing case.

A scoped enum with Found, RepeatedId, NotFound and Unreadable fixes this. The dialog keeps its behaviour: list on Found, notify on RepeatedId, stay quiet otherwise. `LoadModel`, the start sequence, the CLI switch and the tests that assert 0 or 1 all have to move together. I also sort the dialog's includes while I'm here. Tests should pin Found for a good file and RepeatedId for a duplicated identifier, and check that only RepeatedId raises the faulty-model notice.